The `--check` mode of the info tool decodes every strip and tile of each top-level page. It never looks at the directories a page points to through its SubIFD tag, such as reduced-resolution images. A file whose main pages are sound but whose SubIFD data is corrupt therefore passes the check with exit status 0. `--check` should also decode each page's SubIFDs. Each one should get its own report line, naming the page and the SubIFD index. Any failure there should make the exit status 1. The usage text should say this.

Right now `CheckFile` walks the main IFD chain with `TIFFReadDirectory`. For each page it runs `CheckPage` with the tap quieted and counts the chunks. It prints either "page N: K strips/tiles decoded" or "page N: FAILED", and in the failed case it passes the reason to `TIFFReportError`. Nothing reads TIFFTAG_SUBIFD. Decodable data reachable only through a SubIFD is never decoded, so damage there is invisible to `--check`. The plain listing already prints SubIFDs, so the two modes disagree about what a file contains.

First I move the per-directory work into a helper, `CheckOne`. It takes the output stream, the file name, a label, a handle, the tap and the file size, and returns whether the directory decoded. The page loop then calls it with "page N". Each SubIFD calls it with "page N, SubIFD k". The quiet toggling, the strip/tile singular and plural, and the error reporting stay in one place. The error message prefix becomes the label, so a SubIFD failure reads "page 0, SubIFD 0: strip 0: ...".

To reach a SubIFD I could call `TIFFSetSubDirectory` on the main handle. That would move it off the main chain, so the next `TIFFReadDirectory` would continue from the wrong place. Saving and restoring the main directory is possible but fragile. I open a second handle on the same file the first time a SubIFD is needed, reuse it for the rest of the file, and close it with `TIFFCloseFile` at the end. The main handle never leaves its chain, so page numbering and the end-of-chain error handling behave as they do now.

There are edge cases. I copy the offsets out of the `TIFFGetField` result before using them, because the library owns that array. I cap the count at `kMaxSubIfds` per page so a hostile count cannot cause an unbounded loop. I keep a set of offsets already checked, so a SubIFD shared between pages, or repeated in one list, is decoded and reported once. If the second handle cannot be opened, or `TIFFSetSubDirectory` fails, I print "cannot be read" for that SubIFD, mark the file failed and go on. The `ok` accumulation evaluates `CheckOne` first, so an earlier failure does not skip later checks.

The usage text for `--check` needs to mention SubIFDs. Existing tests that expect exact `--check` output will gain lines. The library-produced fixtures appear to have a SubIFD on page 0, so their expected output gains "page 0, SubIFD 0: 1 strip decoded" after page 0.

A new test should build a file whose page is sound but whose SubIFD holds a corrupt LZW strip. It should pin down exit status 1 and the exact stdout, with page 0 decoded and then "page 0, SubIFD 0: FAILED". It should also check that stderr starts with the SubIFD label and the strip-level LZW reason. The builder has to know the SubIFD's offset before writing the tag that points to it. So the test builds twice: once with a placeholder to learn the offset, then again with the real offset. It asserts the offset is unchanged between the two builds.